When the program ends abnormally while an operation is waiting for its second operand, e.g. "7h30 + ", the recovered tape loses that operation. After recovery the user should be able to go on typing the second operand and complete the calculation, not start over.

Today a TapeChange carries only the splice, the selection, the mode and whether the mode changed. Listeners such as the session recorder are told nothing about the operation waiting for its second operand. So what they save cannot bring it back. A command that only sets up an operation may not touch the lines at all, yet listeners still need to hear about it. The operation state, PendingOperation, lives in the evaluation header. I move it to its own header so that this tape-change header can hold one by value without pulling in the evaluation code. I give TapeChange a pending field holding the operation after the command.

The comment should say that a change affecting only the pending operation has removed == inserted == 0, the same as a selection-only change. That way linesChanged() stays false for it. tellTapeListeners must then compare the current operation with the last one it reported, which probably needs an equality operator on PendingOperation. restoreTape takes the operation and resumes it only when the last line really ends with that operator. Otherwise it drops a dangling open line. A test should check that setting an operator notifies listeners with an empty splice, and that a restore resumes the operation.